The pixel blending code and the other bit-scanning loops call GCC/Clang builtins (`__builtin_ctz`, `__builtin_ctzll`, `__builtin_clzll`) to find set bits. Those are compiler-specific and get in the way of building with any toolchain that lacks them, such as MSVC. The bit scans should use standard C++ with exactly the same results.

In BlendAreas, `bits` is a mask of area slots. Both loops, the scalar path used when `Alpha(d) != 255` and the SSE2 path, clear the lowest set bit on each pass. They use `__builtin_ctz(bits)` to index `colours`. The loop condition means `bits` is never zero when it is scanned, so the builtin's undefined case never comes up. C++20's `std::countr_zero` from `<bit>` does the same job portably and is defined even for zero. I'll include `<bit>` and swap the call. I'm not adding an MSVC `_BitScanForward` shim behind `#ifdef`, because the standard function already exists and needs no per-compiler branches.

The same builtins show up in SectorScene's slot loop and in the area map builder's `OrBits` and `FillPolygon`. The area map builder's calls use the 64-bit forms while SectorScene's uses the 32-bit one, and `std::countr_zero`/`std::countl_zero` pick the right width from the argument type. `63 - countl_zero(p)` still gives the top bit index, since `p` is known to be nonzero there. The existing blending and fill tests should pin this down: blended colours and polygon fill extents must not change.